When only the cutoff of a low- or high-pass cascade glides, each sample's redesign runs one after another, and with small blocks and high orders this per-sample redesign costs a lot. Gliding cutoffs should be redesigned several samples at once on processors that can do so (AVX2). The sound must stay exactly that of one design redesigned on every sample. That has to hold for odd orders, cutoffs near the top of the band, shelves, Chebyshev, Butterworth and Bessel prototypes, and glides where some steps are refused.

Today the smoothed filter prepares each design in a stretch of the glide, currently four samples. It then calls map on every prepared one and finish on each in turn. `uses[j]` falls back to the previous design when prepare or finish refuses. Everything runs sample by sample. The cascade designs of a low- or high-pass that glide only in cutoff share their prototype, so the map and the biquad setting could run in four lanes at once. Only the frequency taken from the kept trigonometry differs between them.

I mean to give CascadeDesign a static map-and-finish for four designs. It works only where the lanes are compiled in and the transform is LowPass or HighPass, and it returns false, having set nothing, unless all four prototypes match. The smoothed filter widens the chunk to eight, two groups of four whose work overlaps. It tries the lanes only when the stretch is full, the processor has wide lanes and every design prepared. Otherwise it takes the old path. If a later group fails after an earlier one succeeded, the old path sets the first group again to the same values, which does no harm. I am not adding a partial-lane path with fallback bookkeeping for refusals, because that would make exact equality harder to keep.

The test has to pin down that the lane path sounds exactly like per-sample redesign. It covers block sizes 512, 100 and 7, so both full and partial stretches run. It covers odd orders, whose real pole needs a careful division, and cutoffs near 20980 or 23060 at the top of the band. It covers reference points at 0 and at half the rate, Butterworth shelves, and Chebyshev ripple changing along with the cutoff so the prototype glides too. It also has a ramp toward a negative sample rate, whose steps are probably refused.